Parsing a pack can hang when the process was forked while the shared worker pool had threads running. The key intake still waits for a pool thread that does not exist in the child. Key filing should keep overlapping with parsing on multi-core machines, but it must not hang after a fork.

Today KeyIntake asks workerPool().tryStart to run its filing loop aside. If that fails, it files keys in batches on the caller's thread. In a forked child, only the forking thread survives, but the pool's bookkeeping still believes its threads exist. tryStart can then hand the job to a thread that never runs it. finish() and the destructor then wait on mRunning forever. I want the intake to own a dedicated std::thread instead. A thread created after the fork is real, and I can join it. I'd rather not try to teach the pool about fork, because other users of the pool may have their own assumptions.

Starting a thread costs more than borrowing one, so I start it only when hardware_concurrency() reports more than one processor. On a single processor, a second thread buys nothing. If the constructor throws std::system_error, I reset mRunning and fall back to the caller's thread. Both finish() and the destructor must drop the mutex before joining, because run() needs it to exit. finish() joins unconditionally, so it probably relies on join being harmless when no thread exists; that still needs a look. The destructor checks joinable(). The header comment and the workerpool include need updating. Tests should cover the forked-child case and the failed-spawn fallback.